The worst-case simplification benchmark feeds a long zigzag along the equator, 2 m a step, and measures the plain Douglas-Peucker reference on the first plane run only. Now that plane runs reach a shorter distance from their first point, that zigzag may no longer fit on one plane. The reference would then time just part of the track and stop being comparable with the full simplification. The plain reference is also a private copy inside the benchmark, while the tests want the same reference. I want one shared reference, and a worst case that stays on a single plane.

The benchmark file builds `peelingZigzag`: points marching east along the equator 2 m apart, swinging from ±20 m down to ±10 m. This is the case where every chord's farthest point is the one right after its start, so each division peels off a single point and, at 1 m, every point stays. `WorstCasePlainDouglasPeucker` calls `planeRuns` on it and runs a local `plainDouglasPeucker` on `runs.front().plane` only. That function checks every point of each stretch with `segmentDistance`. It keeps the two ends and splits whenever the farthest distance exceeds the tolerance, using a stack of stretches, then sorts the kept indices.

The plane's reach is being cut from 250 km to 50 km, because the gnomonic plane holds a geodesic within 2 mm only that far. At 2 m a step, a long zigzag would spill into further runs, and timing the front run alone would time fewer points than `SetItemsProcessed` claims. The "kept" counter would also stop matching the full simplification. I shrink the step to 0.6 m, so the whole track spans about 39 km and stays on one plane. I keep the swing of 20 m to 10 m, so the peeling shape holds.

Rather than leaving the reference as an anonymous-namespace copy, I move it into its own header as `kld2kml::plainDouglasPeucker`. The tests need the same brute-force answer to compare against, and two copies could drift apart. The test's check of how far left-out points lie is also moving off the simplification's own planes to an independent earth-centred measure. So the shared plain reference becomes the one place that still works on the plane. It probably needs the same signature: a span of `PlanePoint` and a distance in metres, returning sorted indices. I still need to check what the benchmark's remaining includes pulled in only for the local copy.

Edge cases: with the smaller step, the point after each chord's start must still be the farthest one. Otherwise the benchmark no longer shows the quadratic worst case, so I update the comment to state the new step and span. A test or the benchmark counter should pin down three things: `planeRuns` of the zigzag yields exactly one run, the plain reference keeps every point at 1 m, and the fast simplification keeps the same indices as the reference.